The battle HUD drawn inside the menu has no test for where each stock row puts its maximum. Nothing checks that a one-, two- or three-digit maximum is right-aligned within a three-digit field that starts at x 576, so the column could drift without anyone noticing. I want a test that pins the x position of each row's maximum.

The existing tests in this suite already check that the battle background's columns right-align numbers in three or five digits, including the stock slash at x 560. Nothing yet covers the menu variant that DrawBattleHudInMenu draws. There, each of the HUD_STOCKS rows should draw its maximum starting at 576 + 8 × (3 − d), where d is the digit count. I'll give the rows a spread of maxima through SetHudColumnMaxima: 5, 42, 255, 7, 60 and 200. That covers every digit count twice. The expected x values are then 592, 584 and 576.

I set every column value to 0 so the current values can't change what gets drawn. Then I clear the drawn record of the first RecordingText and run the menu draw. I look up each maximum by its string together with its row's y, which is 5 + 18 × i. Matching on y as well as the string matters because "0" or any other digit could also be drawn elsewhere. I use an ASSERT before reading x so a missing draw fails cleanly, and SCOPED_TRACE on the row index so a failure names its row. This test only documents behaviour; the draw code itself should not need to change.